On X11, a note window that is raised again by a timer, while nobody is touching the desktop, does not actually come to the front until the next mouse move or other X event. Re-raised notes should appear immediately, even on an idle desktop, so reminders are not missed.

Today NoteExchange::RaiseAgain walks the note windows and calls raise() on each one, probably from a timer callback. On X, Qt's GLib-based event loop flushes its queued requests to the X server only when the loop is woken by an incoming X event or a posted event. A raise issued from a timer with no user input therefore sits in the client's output buffer until something else wakes the loop, such as the next poll or a mouse move. The window stacking is correct on our side; it just does not reach the server until the loop next wakes.

The fix is to push the buffered requests out right after the raise loop. QGuiApplication::sync() flushes and round-trips, which is heavier than a plain flush but guarantees the requests are sent, and RaiseAgain is not a hot path. I'll put the call in a small helper with a comment explaining the workaround. On other platforms sync() should be harmless. A test is hard to automate; manually, a timer-driven re-raise on an idle X session should bring the note forward without any input.